When the extractive answerer's quotes refuse a question, the responder can let the instruction-tuned model pick a line from the shortlist. Today nothing tells us whether that pick, or the best shortlisted line, actually answers the question. I want an opt-in benchmark run, started by setting TC_BENCH_QA_GATE to a model file, that asks the model a plain yes/no question about each candidate line and keeps one raw record per question with timings. That lets a trust threshold be chosen from the development sets while the held-out sets stay unseen, and the normal question-answering report is left untouched.

Right now, after the percentile summaries, the benchmark goes on to the installed language models and scores the responder end to end. With ModelUse::shortlistWhenQuotesRefuse, the model picks among shortlisted lines whenever the extractive ranking is empty or its confidence falls below threshold(). The benchmark reports whether the final answer was right. It does not show how confident the model is that a given line answers the question, so a gate cannot be tuned from it.

The engine now has probabilityOfYes on LlamaLanguageModel. It makes one pass over the prompt and weighs the first token of "はい" against the first token of "いいえ", generating nothing. That makes it cheap enough to ask about every refused question. The system prompt asks the model to judge whether an utterance answers the question and to reply with only yes or no. The prompt holds the question and the single line's text, looked up 1-based through excerpt.lines()[line - 1]. I could have asked the responder to produce a verdict through respond() with a JSON schema, but that means generating text and parsing it. It also yields only a hard yes or no, not a score I can sweep thresholds over.

I make this a separate mode that returns early. Nothing else runs, and question-answering.md keeps its current contents. I pin threads to 2 and record the load average at the end, because the per-call seconds only mean something alongside the machine load. Each record holds the expected lines, the quotes, the ranking, the confidence and whether the question was refused. Refused questions with a non-empty shortlist also get the model's pick, the "best" line, and a yes-probability for each. The best line is the ranking's top line if there is one, otherwise the shortlist's first entry. Rows will be derived from these records later, so a different threshold needs no rerun.

There are a few edge cases. If picking.answer throws, I swallow the error and leave picked empty, so the record has no yesModel at all. If the model's first pick equals the best line, I reuse yesBest and record zero gate seconds, so it is not scored twice. I pass an empty stop token, so only the model's time limit bounds a call. probabilityOfYes fails when the two words share a first token; with a different model that would abort the run, which is acceptable for a benchmark. I rewrite the JSON after each set so that a long run leaves usable partial output.

Held-out discipline matters here. All five sets are recorded, but the per-question printf only fires for the "80" and "trip" sets, which I treat as development. The garden, clinic and heldout2 sets go into the file without being echoed, and the plan is to read only their totals. That way a threshold can't quietly be fitted to them.

Beyond the engine method and its declaration, nothing else should need changing. The cmath include in the engine suggests the logit comparison uses exp, and that still needs a look to confirm it is numerically stable for large logit gaps. A test should pin down that probabilityOfYes returns a value between 0 and 1 and fails when yes and no tokenize to the same first token. For the gate records, it should check that every question gets exactly one record, that the refused flag matches the threshold comparison, and that yesModel is absent exactly when picked is empty.